The MP3 finder and microphone recorder dialogs each take a single argument when opened, so a caller cannot hand them the additional context they now need. Both should accept that extra context while still opening correctly when none is given. The randomized audio stress tests must keep compiling and keep exercising both dialogs as before.

In the stress tests, each round opens a dialog inside `Locked`, by calling `Mp3FinderDialog_Show(nullptr)` or `MicRecorderDialog_Show(nullptr)`. It asserts the returned dialog is non-null, then cancels, stops, rescans or accepts at random moments. The entry points are widening to two parameters, so every caller must pass a second value. That includes these stress loops and the plain `Mp3Finder` tests in the other test file. I'm making it an explicit parameter rather than a defaulted one, so each call site is looked at deliberately and none silently keeps old behaviour. Production callers still need checking to see what they should pass.

These tests don't care about the new argument, so they pass `nullptr` for it, next to the existing `nullptr` first argument. That makes null a required case for the new parameter. Both dialogs must open, walk the disk or read the remembered `BuscaMP3` list, record up to `dataLimit`, and close normally without it. The stress loops should still pin down that, across many random rounds, opening with two null arguments always yields a live dialog. Cancel and accept should behave exactly as before.